When a data provider hands parameters to a query that uses named markers, the values are copied by position, so they land on the wrong markers whenever the provider lists them in a different order. Values should reach each named marker by name (ignoring case), while queries with only "?" markers keep working by order.

Today the provider's TParams goes straight into Assign. That rebuilds the whole list from Source in Source's order, so the markers' own names and order are thrown away. For "?" markers this is right, because order is the only link. For named markers it is wrong, and it also drops values for markers the provider does not mention. I am adding a separate entry point rather than changing Assign, because Assign is also the copy from another TVantorParams and from framework params, where a full rebuild is expected. The new entry point first checks whether any item is not positional. If none is, it falls back to Assign. Otherwise it walks FItems, skips positional ones, and looks up each name with Source->FindParam. That lookup is probably case-insensitive, which matches the header comment, but it needs a check.

For a match, I take the value. I take the direction only while the marker's type is still vptUnknown, mapped through FromFrameworkType. Markers with no match keep their value. With a null Source nothing happens. PSExecuteStatement switches over to the new entry point, and PSSetParams should use it too. Tests should cover reordered names, names in different case, a marker missing from Source keeping its value, a marker with a set type staying unchanged, and "?" queries still filled by order.